Several upload tests make the simulated pedal hold back every answer for a few seconds, not just the answer to the algorithm image. As a result, any other request the test sends while the upload is waiting is delayed too. The tests should delay only the upload's answer and let everything else be answered at once. Then they measure the upload's waiting behaviour, such as the failure message and refusing a second upload or request, rather than an artefact of a slowed-down pedal.

Right now lateAnswerShowsUploadFailedFirst, noSecondUploadWhileOneWaits and noRequestWhileTheAnswerIsAwaited each set pedal()->faults.answerDelayMs to a fixed 7000 or 6000 ms. That fault applies to whatever the pedal answers. So when a test fires requestDeviceInformation or a nested uploadSelectedAlgorithm from checkTimer's timeout, any reply to that traffic is held back by the same delay. The tests mean to say "the upload's answer is late". They actually say "the pedal is slow at everything", which blurs what is being pinned down. I want the delay tied to the message being answered. SimulatedPedal already has an onMessage hook, so I set answerDelayMs from inside it. When a message's first byte is 0x00, which marks an algorithm image, the delay is the given number of milliseconds. Any other message gets 0. I check for empty bytes first so that indexing an empty message cannot go wrong.

I put this in a small UploadRig::delayUploadAnswer(int ms) helper rather than repeating the lambda in three tests. I capture the pedal pointer and the delay by value, because the lambda outlives the call. The test in another file that uses a 3000 ms delay needs the same treatment. Its rig is different, so there I write the hook inline. The assertions themselves stay as they are. The timings and outcomes, the failure message first and Done or refusal results, should still hold. Only the non-upload answers now come back at once.